The path separator and the system sound folder are each defined by an `#ifdef _WIN32` branch inside the program's constants header. That header should not carry platform conditionals. These facts belong with the rest of the platform layer, so that a platform is described in one place and the constants stay platform-neutral.

Today modConst picks `kSep` and `kSystemSoundFolder` with its own `_WIN32` test. On Windows they are "\\" and "C:\\Windows\\Media", and otherwise "/" and "/usr/share/sounds". The platform layer already exists for exactly this kind of decision, so the duplication is the real problem. I will include "platform/system_paths.h" and define both constants from `platform::kPathSeparator` and `platform::kSystemSoundFolder`. That keeps the modConst names, so existing callers such as `JoinPath` and `SoundFilePath` compile unchanged. Both stay `inline constexpr std::string_view`, so the platform header has to expose them as constexpr string_views too. I still need to check that it does.

Callers are worth tidying along the way. Several places glue folder, `kSep` and name by hand: `IniFilePath`, the `InFolder` helper and the UWSC script line. They should go through `JoinPath`, which needs to take a `string_view` folder. A test should pin down the separator and sound folder on each platform. It should also check that the ini path and script line come out byte-for-byte as before.